The exception checks in these utility and tracing tests are hand-written try/catch blocks, repeated in slightly different forms in every test file, each with its own local "message of" helper. Worse, two blocks in the call-path test do nothing when no exception is thrown, so they would pass silently if tracing stopped raising. I want every expected-exception check in this file, and in the sibling test files, to fail loudly when nothing is thrown. The checks should read the same way everywhere, while still asserting the message, class name and call path, plus subclass fields such as section name, record number and column.

Today the file checks exceptions in three ways. There is a file-local `MessageOf` template that returns the message or "(no exception)". The call-path test has a lambda `callpath` that does the same for `GetCallpath()`. Everything else uses inline try blocks with `ADD_FAILURE()` after the call and `EXPECT_STREQ` on the caught `ZdException`. Two of those blocks, around `orvTracedColumn` and the nested `orvTracedSection` loaders, have no failure after the call. If no `orvQuestException` or `orvINIException` escapes, the test simply skips every expectation and passes. That is the concrete defect. The rest is duplication that other test files repeat, the proportion test with its own copy of `MessageOf`.

The problem is that each test rebuilds the catch logic by hand, so forgetting the "nothing thrown" branch is easy and invisible. I will put the capture in one shared header included by all these test files. One helper runs a callable and returns a small value recording whether a `ZdException` was raised, with its message, class name and call path as `std::string`s. A second helper, templated on an exception type, returns a `std::optional` holding a copy of that exception. A third returns just the message, replacing `MessageOf`. Returning strings lets me use `EXPECT_EQ` against literals instead of `EXPECT_STREQ` on `const char*`.

I prefer this to keeping a macro-style try/catch or a per-file lambda. The call-path test already shows a per-file helper drifting into a second variant. The typed optional form matters because several assertions need subclass accessors like `GetSectionName`, `GetRecordNumber` and `GetColumn`, which the plain record cannot carry. Copying the caught exception into the optional should be fine. The first test in this file already asserts that copies keep every field.

Edge cases need care. With the typed helper I must `ASSERT_TRUE` the optional before dereferencing, so a missing exception stops the test instead of crashing. In the loops over bad proportion algorithm names and damaged facing pages, the old code used `ADD_FAILURE` so the loop continued. I keep that with `EXPECT_TRUE(e.raised) << value`, and the per-field expectations then fail against whatever the empty record holds. I should check what `ErrorOf` returns when nothing is thrown. Probably a sentinel like the old "(no exception)", which keeps message comparisons failing meaningfully. The null-file `GetFieldNumber` case no longer needs to capture `file`, since it passes `nullptr`.

Other files change alongside this one. The frequency-format, proportion and food-type tests drop their own try/catch blocks, and the proportion test its own `MessageOf`, for the same helpers. One of them needs to assert that a plain error is not an `orvINIException`, so the record-returning helper probably accepts an optional inspector callback that sees the raw `ZdException`. The food-type test splits its two-catch block by whether the case expects a dictionary error. The header itself needs a look to confirm it catches `ZdException` by const reference and leaves other exception types alone.

The tests should still pin down the same facts, now with no silent passes. `orvTraced` gives "GetRespIndex of TDataLine" for a quest exception and "Load() of TSupplement" for generic and INI exceptions. `orvTracedColumn` resets the record number to 0, sets column 14, and yields "GetLong of TDataLine". Nested loaders keep "Questionnaire" as the section and join both frames with "\r\n". `GetPropAlg` reports class "GetPropAlg" with call path "GetPropAlg of orvUtil". `GetFieldNumber` and `AddFirstPageLines` keep their exact messages and paths.